The command-line tool can only read a device or image as-is. It cannot reach files that survive only in Volume Shadow Copy snapshots. It also cannot open sources that hold volumes inside containers, partition tables or BitLocker. Users want `scan` and `recover` to take `--with-snapshots`, so that a scan lists snapshot files beside live ones and a batch recovery writes them out too. Single-record recovery should work from a chosen snapshot. Builds without the snapshot libraries should refuse the option with a clear usage error. Exit codes should stay meaningful when the source holds several volumes and none was chosen.

Today every command does the same thing. It maps the drive with `platform::MapDrive` and then hands `platform::TerminalDriveOpener()` to `ScanDrive`, `RecoverRecord` or `OpenDriveVolume`. Scan exits 0 only when the scan ends with `TScanEnd::Completed`, and 1 otherwise. `TChoosingScan` collects plain `TBatchItem`s and sorts them by record. That sort assumes one volume. A record number means nothing once files from several snapshots share the same list.

I want one place that decides how a source is opened, so I'm adding a small `TOpening` class. When the build has `DERUZERA_SOURCES`, it wraps the source layer's opener and passes on that layer's usage error and its "list volumes needed" state. Otherwise it falls back to the terminal drive opener, and if `--with-snapshots` was asked for it reports that libvshadow is missing. I could scatter `#if` blocks through each command, but that would repeat the same branching three times. A helper `UsageRefused` prints the error with the usage text, and the callers return 2. `FailedExit` gives 2 when the source holds several volumes and none was chosen, because the volumes are listed and the user has to pick one; any other open failure stays 1. Recover maps `TRecoveryEnd::NoDevice` to it. RecoverMany's record path does the same, which means `OpenDriveVolume` has to report its end through an out parameter.

For snapshots, `ScanWithSnapshots` calls `platform::ScanDriveWithSnapshots` and splits the result into the live outcome, the per-snapshot scans and an overall completed flag. Scan now exits 0 on that completed flag rather than on the live end alone. The writer is told whether snapshots are shown, so the table can add its snapshot column. In a snapshot-less build this method is never reached, because the usage error stops the command first.

In RecoverMany, each chosen file now carries its snapshot number alongside a `TBatchItem` whose `For` comes from `PlanForFound`. Ordering puts the live volume (0) first. Snapshots follow in descending number order, through the 65536 minus number key, and each group is ordered by record. The snapshot volumes are kept through `KeepSnapshotVolumes`, and each item gets its snapshot's volume, guarded so that a number past the kept list leaves the item on the live volume. When the live scan succeeds but a snapshot failed, I still recover what was found. I print the collected lines so the user sees what was missed, and the exit is 1 through the `incomplete` flag.

Planning has to allow files that are in use when the source is a snapshot. A snapshot never changes, so its records can't have been reused, and both `RecoverRecord` and record-list batches get `TPlanFor::AnyFile` whenever `line.Choice.Snapshot` is set. The same-device message now comes from `AllowSameDeviceHint()` and is keyed off a `TRefusal` enum on the batch outcome. This replaces the `OnDriveBeingRead` check here, and the batch and message code elsewhere has to provide both.

Tests should cover these points. A build without the sources must give exit 2 with the libvshadow message for `--with-snapshots`. A multi-volume source opened without a volume choice must exit 2. Scan must exit 1 when one snapshot fails. Batch order must be live files first, then snapshots from newest to oldest, each by record. Recovering a live, non-deleted record from a snapshot must succeed. Same-device refusal must print the hint and exit 1.